Building the JSON output for a run compared against several rival equations (--compare) is wasteful. Each rival's full run object is written as a standalone document with type and name, then trimmed back to the part after the error flag, and finally copied into the compare array. With large diagrams holding many points per rival, that costs an extra copy and allocation per rival, plus a search through the text. The output has to stay byte-for-byte the same. The goal is to produce it in one pass into a single buffer that is sized up front.

Today compareMember builds a fresh string. For every rival it calls jsonText with an empty name on the run's state, or on shownState when the units are not classic. It finds ",\"error\":" with ErrorKey, erases everything before it plus the leading comma, and strips the trailing "}\n". Then it appends the remainder. So each rival's arrays are formatted into one buffer, shifted in memory by the erase, and copied again into the result. After that the whole compare member is returned and copied once more by the caller.

The cleanest fix uses the split now in the JSON writer. appendRunMembers writes only the members from "\"error\":" onward, and jsonText wraps it with type and name. I am turning compareMember into appendCompareMember, which appends into the caller's string. ErrorKey goes away, and so does the slicing. The comma after the equation key stays, because appendRunMembers starts directly at "\"error\"". To avoid repeated growth, I reserve once before the loop. Each run gets memberChars (512) for its scalar and overlay text. It also gets numberChars (25) per number times the largest of Volume and Temperature sizes, using four arrays for TP and two otherwise. appendRunMembers reserves only when the capacity falls short, so this outer reserve is what actually takes effect.

The bound is an estimate. If it undershoots, std::string just grows, so correctness holds either way. The loop still stops at the shorter of equations and runs, and extras and shifts are still indexed only when present. Every caller of compareMember has to change to pass its output string, so I will need to look for them. A test should pin the --compare JSON byte for byte against the previous output. That covers TP and non-TP types, with and without overlays, with refused and accepted translations, and with non-classic units. It should also check that the first rival has no leading comma.